The factory-access test suite has grown long and repetitive. Each case is spread over many rows and separate checks, the comments restate the code at length, and the message assertions are written out field by field when the other shell tests already compare messages through one shared form.

I want the suite condensed to the behaviour that matters: the machine token's shape and stability, the matching rules, the dialog's texts and password field, and what switching the item on and off does. It should read like the neighbouring test files and be quicker to scan and maintain. The behaviour under test does not change.

The token test currently checks several things. The token has 40 upper-case hex characters and is stable. It is neither the identity nor its bare SHA-256 prefix. Two other identities give different tokens, and an empty or whitespace identity gives no token. It also asserts that MachineIdentity equals QSysInfo::machineUniqueId. One differing identity already shows that the token depends on the machine, so I keep only the one that differs in a single character's case. I fold the two empty cases into one check with isEmpty. The MachineIdentity comparison pins down a platform call rather than our own logic, so I drop it, and with it the QSysInfo include.

The matching table has ten rows, and several say the same thing. "same token" and "first 24 characters" are both covered by one row where the first 24 characters match and the tail is garbage: if that row matches, the exact prefix and the full token must too. "23 characters" keeps the lower bound. "lower case" keeps exactness, and with it the hand-built one-character-off string adds little. "both empty" follows from the "empty stored" and "no token here" rows. The remaining rows are the prefix-with-tail row, 23 characters, lower case, other machine, empty stored, and no token. A one-line comment above the data function states the rule those rows pin down.

In the texts test, four separate QCOMPARE calls check the title, label and button captions. I compare them as two QStringLists instead, so a failure in either language shows the first text that differs. The default button, the password echo mode and the '*' password character stay as they are. The trailing check that the menu text contains '&' only guards the remove('&') call. The title comparison already depends on it, so it goes.

For toggling, the data keeps the cases that distinguish outcomes: right password, wrong password, cancel, and switching off with a token stored and other keys kept. "off, no token stored" only repeats the off path on a file that does not change, so I drop it. The assertion block reads c.ui.messages field by field: text, icon and buttons. I replace it with the shared CompareMessages helper and the "Critical Ok: " plus GetText(2001) form. That way the expected message reads the same way as in the Tools and transfer-dialog suites, and an unexpected extra message still fails because an empty list is expected when nothing was refused.

The widget includes QLabel, QLineEdit and QPushButton are still needed, since child<QLabel> and the others are used. I expect them to come in through the shared fixture or widget-lookup header these tests already pull in, but I need to confirm that the file still compiles on its own. QRegularExpression is no longer referenced, so I drop it. QCryptographicHash, QSignalSpy and QStyle remain in use.

After the trim, the suite must still establish the following. The token is 40 upper-case hex characters, stable, machine-specific, and empty without an identity. Matching is exact on a 24-character prefix and fails on 23, on case changes, on another machine, and on either side being empty. The dialog shows translated texts, with a masked field and OK as the default. The toggle changes the mode, the check mark and the signal exactly as before, shows the critical message only on refusal, and leaves the INI file as the expected bytes. I will run the suite to check that every remaining row still passes.